While a long find is in progress in the browser window, its progress box lets other events run. If one of those events deletes the window outright, rather than just closing it, the program can crash. The progress box belongs to the window, so it is destroyed while its own update is still running and then used afterwards. Deleting the window at once should behave like closing it: the search ends as cancelled, nothing touches the window that is gone, and the program carries on.

Today findNext creates its QProgressDialog with the window as parent and holds it in a QPointer. The progress callback passed to m_model->find returns false when the pointer is null, and the dialog is deleted through the pointer afterwards. That handles a close, and possibly a deferred delete, but not a callback that deletes the frame immediately. setValue processes events; if the window is destroyed inside it, its child dialog is destroyed with it. setValue then returns into a dead object and keeps using it. No check inside the lambda can prevent that, because the damage happens before setValue returns.

The fix is to take the dialog out of the window's ownership. I create it without a parent and hold it in a std::unique_ptr local to the block, so only the end of the search destroys it. To keep it placed over the browser, I force a native handle with winId() and set its windowHandle's transient parent to window()->windowHandle(). It stays application-modal as before. The callback then no longer asks whether the dialog is gone, because it cannot be. It asks guard.gone() instead, which the code already consults after the search. When the window has gone, find stops, the unique_ptr frees the dialog as the block ends, and the early return runs. I should probably confirm that a destroyed transient parent leaves the parentless dialog harmless for the remaining moment. The comment should say why the dialog is not a child of the window.

The window-gone test needs a third way for the window to go. Alongside closing the frame and deleting the main window later, it should delete the frame at once from the answering callback. Each box, including the search progress, should end as cancelled without crashing. The database should hold what the test expects.